The source under the dbf code is laid out inconsistently. Some files keep short if/else bodies on one line while others split them. Some statements run far past the width the rest of the code keeps to. Using-declarations are not in sorted order, and there are stray blank lines. Case labels and small factory functions are written in several styles. This noise makes reviews harder and shows up as churn whenever someone's editor reformats a file. I want the whole tree brought into one consistent layout, matching the project's formatter settings, with no change in behaviour.

The index file works, but its layout is uneven. In partitionPoint, writeChangeCounter, checkChanges and CdxTag::step, if/else pairs are crammed onto single lines, while the rest of the file puts each branch on its own line. Several statements run well past the width the rest of the code respects. Examples are the name check in addTag, the length check in sortKeys, the `need` computation in setKeyType, the condition in cursorAt, and the lowerBound calls with inline lambdas. The using-declarations list the cdx names before the base ones, so they are not sorted. There is also a doubled blank line after the anonymous namespace closes.

The same drift shows up elsewhere. Value's static factories pack several statements onto one line. Switch statements in the field decoding, the expression evaluator, fnDescend and the test helper's fieldText put short case bodies on separate lines where a one-line form would fit. Some one-statement functions are spread over three lines. Nothing here is a bug. It is simply what happens when code is written without running the formatter.

I would rather apply the project's formatter across the tree than fix these spots by hand. Hand edits would make this file tidy but leave the next one in the old styles. They would also only cover the cases I happen to notice. A formatter pass gives one canonical layout: single-statement if/else bodies split out, short case labels joined, over-long lines wrapped, and using-declarations sorted. The result is reproducible, so a later check can confirm the tree stays clean. The cost is a wide but purely mechanical change touching many files. That is acceptable because none of it changes meaning.

The part that needs care is making sure the reflow really is meaning-free. Splitting an unbraced if/else onto separate lines keeps the same pairing, since each branch is still a single statement. The nested else-if in fnSubstr and decodeMemoBlock keeps its structure the same way. Reordering the using-declarations is harmless, because they only bring names into scope and none depends on another. Rewrapping the lambdas passed to lowerBound, including the unique-key check in insertEntry, changes only whitespace inside the call. The long conditions in stepNext and stepPrev keep the same operands in the same order. Joining case labels onto one line leaves the fallthrough between 'N' and 'F', and between Equal and ExactEqual, untouched, since the bare labels stay as they were. Expanding Value::character, numeric, date and boolean into one statement per line keeps every assignment.

I also need to check that nothing in the tree guards a region from the formatter. If a hand-aligned table or a comment depends on exact columns, it would need an exemption rather than being reflowed. The change-mark comment and the byte-count arithmetic around kMarkAt in writeChangeCounter keep their text. Only the branch layout there moves, so the write length passed to writeThrough is unchanged.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, which confirms the reflow altered nothing semantically. The useful addition is a check that running the formatter over the tree produces no further edits, so this layout does not drift again.